In the "gruppenfremde Wörter" game, the two wrong words drawn from other groups can turn out to be the same word. Two buttons then show an identical wrong answer, and the patient effectively has one choice fewer. The two foreign words should always differ, except where the other groups hold only one distinct word, so the exercise keeps its intended difficulty.

Right now nextItem, for game type 1, takes the right word of the chosen entry and then runs a loop twice. Each pass picks another group with pickOtherGroup and a random entry from that group, then appends its first field. The two draws are independent, so nothing stops them from landing on the same word. In a small list with few foreign entries that happens often. I'm pulling the single draw out into its own helper so I can call it twice and redraw the second word only while it equals the first. Redrawing only when there is a collision means items without a duplicate consume exactly the same random numbers as before, so existing seeded sequences stay the same.

The edge case is a selection where the foreign sources together hold just one distinct right word. There, redrawing would loop forever. So before looping I check, over every group that isForeignSource accepts, whether any entry's first field differs from the word already drawn. If none does, the duplicate stays. The header comment and declarations need updating too. The test should gain a per-row list of foreign words and a row with only one foreign word. It should assert that the two wrong words differ unless that list has a single entry.